The benchmark and test sources don't match the formatting the rest of the project uses. Initializer lists, one-line method bodies and trailing comments are wrapped and aligned by hand. Reformat them with the project's formatter so the style is consistent and later edits produce clean, reviewable changes.

In the file-type lookup benchmark, the `files` list is wrapped by hand. Two paths sit on the first line and three on the second, which is not how the formatter packs a braced list up to the column limit. The other sources have the same kind of drift. Some test tables use ragged padding. One-line overrides hold a whole `if` statement. Trailing comments on struct members have uneven gaps. A long declaration is split even though it fits on one line. The cause is not a bug. These files do not match what the formatter produces.

I'd rather run the formatter over the whole tree than touch up each spot by hand, so the result matches what it will produce next time. Nothing changes in behaviour. The benchmark still walks the same five paths in the same order, so its results stay comparable. The checks to make are that the tests still build and pass and that the benchmark compiles. A further pass of the formatter should leave these files untouched.